The logic that turns an int into decimal text for the log formatter's "%<width>i" padding exists twice: once in the Composer in the com_log header and once in a free append_integer in another source file. The two copies are identical and must be kept in step by hand. One shared routine is wanted, so future fixes happen in one place.

Today Composer::append_integer and the free append_integer each carry their own loop. It fills a 12-char buffer from the end, writes magnitude % 10 digits, and takes the magnitude via unsigned negation so INT_MIN is handled without overflow. It then puts a leading '-' for negatives and measures the length as end minus first. After that each copy pads to the width and appends. I want a single inline helper in the com_log namespace, placed above Format in the header. Both callers already include the header, so both can reach it. It takes the buffer by reference to char[12], so the size is checked at compile time, and it returns the start pointer. The callers still work out the count as digits + sizeof digits - first, and their padding and append stay as they are.

A helper that returned a small struct or a string view would also work. But the pointer-return form keeps the two callers nearly unchanged and stays allocation-free. Tests should cover 0, positive, negative, INT_MIN and INT_MAX, each with widths below, equal to and above the digit count. Both paths must give identical output.